Several forms and pages each hand-build the same "fixed-width label followed by a stretching control" row, along with similar list headers and search fields. The copies drift apart and are tedious to maintain. Each screen should use one shared builder for these rows, and the layout should look the same as it does now.

In this file, `labeled()` builds its row by hand. It creates a QWidget with a zero-margin, zero-spacing QHBoxLayout, adds a `plainText` label in black87 at size 14 fixed to `kLabelWidth` and aligned top, then adds the control with stretch 1. The account dialog has an almost identical `row()` helper with a width of 70 and no alignment. These are the same idea written twice.

My plan is to put one `labeledRow` into form_parts and make `labeled()` a thin wrapper that passes `kLabelWidth` and `Qt::AlignTop`. Keeping the wrapper means its callers here do not change. The account dialog can call `labeledRow` with just a label and a field, so the shared function probably needs defaults for width and alignment that match the old `row()`. I still need to check that those defaults reproduce the old width and the unaligned placement. The new header include has to be added here. A visual or layout test should pin the label width, the top alignment, and the control's stretch.